Several test files each carry their own copy of the code that points the program's COM1 at a simulated drive's pseudo-terminal, makes COM2 to COM8 unreachable, and clears everything afterwards. The copies have already drifted apart. I want one shared way to do this that every test uses, so the copies cannot drift further.

In this test the anonymous namespace holds a PointPortsAt helper. It sets KORV4_COM1 to the given path, and KORV4_COM2 through KORV4_COM8 to "/nonexistent/korv4-com" with the port number appended. The cleanup slot unsets all eight variables. The startup test has an identical copy. The PtyProgram fixture inlines the same logic, but gives every missing port the bare "/nonexistent/korv4-com" with no number, which shows the copies are already drifting. I want one shared pair of functions in a ComPorts header: PointComPortsAt(path) and ForgetComPorts(). Each test then only says what it means. The environment variable names stay hidden behind these two calls, so a later change to how ports are named touches one place.

The shared version should keep the numbered nonexistent paths. Every port must then fail to open on its own terms, and noPortAtAll still passes a "/nonexistent/korv4-com1" path for COM1. ForgetComPorts must unset all eight variables, COM1 included. Otherwise a test that never points ports anywhere inherits the previous test's drive. Each test that uses these calls should include the new header and still pass unchanged. This one still needs to open the drive's port through the rig.